Some window tests start the app with only a seed and riders, and now get stopped by a monthly prompt asking about rider profiles on the first page. The training-video test should go straight to the player page as before. Tests should state that the profiles are fresh instead of depending on the calendar.

The training-video scenario seeds kPlainSeed, loads kTwoRiders, waits 3000 and then drives kPlayerPage to open and play counter.mp4. It assumes the first page is reachable without interruption. The app now probably asks about refreshing rider profiles when LastRiderWriteMonth is behind the current month. With no value set, that question appears first and the player steps no longer line up. The fix is to set LastRiderWriteMonth to 12 in the scenario before the wait, with a comment saying the profiles were refreshed this month.

I prefer this over answering or dismissing the prompt in each scenario. This test is about the video following the clock, not about the rider question. Month 12 is probably right only because the scenarios run under a December clock; the prepared-home scenario explicitly starts on 2025-12-10. I still need to check which date this test uses. The prepared-home scenario also needs the same setting so its start leaves the riders file alone. The test should pin down that playback, pause and end behave as before with the prompt gone.